When the document path given to the exchange compiler holds a line break, the console output breaks apart. This hits the "Parsing document" line, the locations prefix and the "FILE:LINE: " before a parse error. Each such message should stay on one line, as the other compilers' messages are meant to, so the output reads and parses predictably.

In CExchangeCompiler::Run the raw path goes straight to the console three times. It appears in the "Parsing document:" line, it is handed to handler.ShowLocations, and it is printed before ":line: " when a parse error is reported with locations on. A path containing "\n" or "\r\n" therefore splits these lines. That breaks the one-reason-line guarantee the load-failure test pins down for quilxdb. The same one-line treatment is going in elsewhere: the log, the PDB writer, the libxml2 reason.

I compute a joined copy once, shownPath = ConsoleLine::Joined(path), and use it for every console-facing use, including what ShowLocations receives. The real path still goes to CSaxReader::ParseFile, because the file has to be opened by its true name. Joining only at print time would mean repeating the call and risks missing a spot. The test should feed file names like "in\r\nput.xml" and "in\nput.xml", on non-Windows only. It should cover both a missing file and a broken document, with and without --locations, and assert that the reason is exactly one line before "Parse result code".